The test for a restore stopped by SIGTERM is flaky. It sends the stop as soon as the first identity's store file appears. That file exists while it is still being written, and a stop at that point removes it. The test should stop the run only once the first identity is fully restored, so it passes every time.

The test ATerminatedRestoreKeepsTheSettingsOfWhatItRestoredAndSa... watches for C:\S\1\Inbox.dbx and sends SIGTERM to our own child as soon as that file exists. The file shows up as soon as writing starts, though, not when it ends. If the signal lands mid-write, the program removes the partial file, and the test's claim that the finished identity's store and settings remain no longer holds. The trigger is racy.

Identities are restored one after another, so seeing C:\S\2\Inbox.dbx means identity 1 is complete, both store and settings. I'll switch the trigger to that path and add a comment explaining why the first file alone isn't enough. Adding a delay would only shrink the race, while this removes it. The crafted zip probably needs at least two identities for the second store to appear. The assertions after the run still need checking to confirm they expect identity 1 whole and the later one absent or partial.